The renderer's cache of redrawn rectangles holds each entry's key and RGBA pixels as raw bytes, all under a 512 KiB limit. Large runs of one colour are common, so few rectangles fit, and a steady animation cycles through more rectangles than the cache can hold. The kept data should take less room, so that more rectangles fit within the same byte limit and more frames are served from the cache.

Today each CachedRect stores its key and its top-first RGBA pixels as plain byte vectors, and rect_cache_limit_bytes (512 * 1024) counts those bytes. Pixels of UI rectangles, and probably the instance data in keys too, repeat the same 4-byte word over long stretches, so raw storage wastes most of the budget. I plan to store both as runs of words. A header byte below 128 comes before h + 1 literal words. A byte of 128 or more comes before one word repeated h - 126 times. Any bytes after the last whole word follow at the end. Equal input gives equal runs, so a lookup can pack this frame's key and compare the packed bytes directly. It then does not need to unpack each candidate.

CachedRect therefore gains key_size to hold the unpacked length, and its comments say that key and pixels are stored as runs. The renderer keeps m_packed_key and m_packed_pixels as scratch buffers that are reused across frames. The limit's comment changes to say the limit counts packed bytes. Tests should check that a pack and unpack round trip works at every length modulo 4, that runs split correctly at the 128-word boundary, and that equal inputs pack to identical bytes.